The SRAM allocator places a block only inside a single contiguous window, and every request rebuilds that tile's occupancy by scanning all existing allocations. Real tiles can expose several disjoint SRAM arenas, and a planner that places many blocks in a row should not rescan everything for each one. I want to allocate a block into the first of an ordered set of arenas that can hold it, with Low or High placement and alignment as today. I also want to build each tile's occupied ranges once and then carve successive blocks from them. A request that fails must leave that state unchanged.

Right now `find_free_region` calls `merged_occupied`. That function walks every allocation, keeps the ones on the requested tile whose lifetime overlaps, clips them to [base, limit), then sorts and merges them. `gaps_between` turns the merged list into free ranges, and an inline lambda chain tries `place_low` over the gaps in order or `place_high` over them in reverse. All of this is built per call and thrown away. There is also only one window. A caller with several arenas would have to loop over windows itself and rebuild occupancy for each one.

I want occupancy to become a value the caller can hold. A per-tile `OccupiedList` of sorted, non-overlapping half-open pairs is enough, with a builder that fills one list per tile index in a single pass. Allocations on tiles at or above `tile_count` get skipped rather than indexing out of range. The clipping and the sort-and-merge step move into `detail` functions, so the single-tile path and the per-tile builder share them and tests can reach them through a detail header. I also pull the gap-choosing lambdas out into `choose_in_gaps`, so the old entry point and the new ones use the same first-fit logic.

The subtle part is `gaps_between`. Today it relies on every interval already being clipped to the window. When one list covers the hull of several arenas and each arena is searched in turn, intervals can start above the current arena's limit or end below its base. So I cap each gap's end at `min(start, limit)`, and the cursor advances by max as before. An interval wholly below base then leaves the cursor at base, and one wholly above limit produces no gap past the limit. This lets me search the caller's list in place without copying or re-clipping it for each arena.

Carving goes through `allocate_from_occupied`. It finds an address, then inserts the new block just before the first interval whose start is not below the block's start. That keeps the list sorted but may leave touching neighbours. Merging coalesces them later, and the gap walk already treats touching intervals correctly, since `cursor < gap_end` yields nothing. The block's end cannot overflow 32 bits because the chosen gap ends at or below the window limit. If no gap fits, nothing is inserted, so trying arenas one after another can fail partway without corrupting the list. The arena front end rejects zero size, an empty arena set, a non-power-of-two alignment, and any arena with base not below its limit. It returns the first arena that succeeds, in the order given. `find_free_region_in_arenas` builds its list over the min base to max limit hull, then delegates.

Declarations and the type aliases go into the public header. The header also gains an iterator over a chain of allocation indices, which the planner can probably use to walk candidates per tile. Whoever calls these still needs a look to decide when to rebuild lists versus carve from them. `find_free_region` itself should behave as before.

Tests should pin down several things:
- Gaps computed against a list with intervals straddling or lying outside the window.
- Falling through to a second arena when the first is full.
- High placement picking the topmost fitting gap.
- A failed request leaving the list byte-for-byte unchanged.
- Inserts keeping the list sorted.
- Merge coalescing touching intervals.
- The per-tile builder ignoring out-of-range tiles and non-overlapping lifetimes.